When the sound server stops answering (it has been stopped or it hangs), closing the player window or switching to another output device can freeze the program indefinitely. The library's stop and close calls wait on the server with no limit, either while draining or behind the audio thread's write. The window should close within a short, bounded time, and a device change should never hang the GUI. A stream that cannot be closed at once must not touch the engine afterwards, since the engine may already be destroyed. A new stream should not be opened while the old one is still waiting on the same server.

Today the window's closeEvent checks isStreamRunning and isStreamOpen, then calls stopStream and closeStream directly on the GUI thread. The destructor calls stopStream and closeStream too, without those checks. Both calls block inside the library for as long as the sound server takes to answer. If the server has stopped or hung, the drain or the audio thread's stuck write holds the GUI thread forever. The close never finishes, and a device change freezes the window the same way. The library's API offers no timeout, so the GUI thread simply must not be the one making those calls.

I plan to add releaseStream, used for the window's close and for device changes. It hands the library object (audio_) to a thread of its own, which stops and closes it. The GUI thread waits on a condition variable for at most kReleaseWait, which is 300 ms. Afterwards audio_ is replaced with a fresh object of the same back end, so the engine has no open stream in either case. The return value says whether the old stream closed in time. The handed-off object, its link, the mutex, the condition variable and a done flag sit in a shared Closing record. That record is kept in closing_, so both the GUI thread and the closer own it.

The harder part is the callbacks. Their user data is currently the engine pointer. If the engine is destroyed while the closer is still stuck, a late audio callback would call process on freed memory. So the user data becomes a StreamLink, which holds the engine pointer, a released flag and an inCallback counter. The link belongs with the library object and travels with it into Closing, not with the engine. A callback first increments inCallback and then reads released, both sequentially consistent. If it sees released, it writes silence and leaves the engine alone. The release sets the flag and then waits for inCallback to reach zero. That wait is bounded because the callbacks never block. The error callback gets the same guard. After a release, the error callback also drops its thread to SCHED_OTHER, because the thread loops on failing writes until the closer stops it, and a real-time thread spinning like that must not starve the system. The thread_local engine pointer becomes a thread_local StreamLink pointer, since the library's error callback has no user data.

Some edge cases need handling. A stream that is still closing waits on the same server, so any new open would hang too. releasedStreamClosing therefore makes opens fail at once until done is set. For a device change that timed out, reopenOnceAnswered marks the stream as lost, so checkDevice reopens it on the current device once the server answers, just as for a lost device. Replacing audio_ by a fresh probe can also change the device lists, so probeCount lets the device menu tell when to rebuild. The destructor simply calls releaseStream. closeEvent calls it too, and the process exits without waiting for a stream still closing.

Other parts need work as well. The implementation file needs <thread>, the closer thread and the new guarded callbacks. closeEvent and the device-change path in the main window must switch to releaseStream. The header comment for checkDevice should mention that it reports real-time overruns noted by the SIGXCPU handler, since that is wired through RealTimeLimit in the same pass.

For tests, I want one that stops a private sound server so the audio thread keeps failing its writes. The stream is left running, and the test checks that rendering stops after the first failure, that the audio thread falls back to the normal policy when real time was allowed, and that checkDevice then reports Lost. A test for releaseStream against a server that does not answer should check that it returns false within about kReleaseWait, that no later callback reaches the engine, and that opens fail until the old stream has closed.